When a table mapping inserts many rows one after another with the same prepared statement, every call to bind the parameters re-examines the statement text. It rebuilds a regular expression for each column and searches the whole query text again, even though the text has not changed since the previous row. On wide tables with long imports this repeated work is wasted time. Binding should give exactly the same results as today: same columns, same UPDATE rule, same null/modified condition. It should just stop redoing the text analysis when the statement is unchanged.

Right now TCTable::BindParams takes the last query text from the connection. It reads the first word of the first line and skips column 0 when that word is UPDATE. Then, for each remaining column, it builds a case-insensitive QRegularExpression for ":Nom" that must not be followed by a letter, digit or underscore, and tests it against the text. Only if the parameter is present, and the field is null or modified, does it bind ValeurLiee. The presence test depends only on the text and the column list, yet it is recomputed on every row.

I'll split the presence analysis into a helper, parametresPresents, that returns one bool per column. The helper keeps the result and the text it was computed for in two new members, m_texteAnalyse and m_presents, declared in the header. BindParams then loops over all columns, skips those marked absent, and applies the unchanged null/modified condition. The UPDATE offset folds into the vector: column 0 stays false for an UPDATE. I'm caching only the last statement rather than keeping a map of texts. A mapping reuses one statement per batch, so one entry is enough and can't grow.

Cache validity matters. A hit requires the same text and m_presents.size() equal to m_champs.size(). That also guards against a column list that grows or shrinks with the text unchanged. A rename of columns at the same count would slip through, so I should check whether m_champs can change in place. Tests should cover several things. Binding after an INSERT and after an UPDATE should match the old behaviour, including skipping column 0. A parameter that is a prefix of another, such as :id versus :id2, should not match. Switching statements should invalidate the cache.